The attack-log test sources, and the log tests and headers near them, do not follow the project's formatting style. Many lines run well past the column limit. Includes are grouped inconsistently: gtest sometimes sits above the standard headers, and the header under test is not always first. There are also stray spaces, such as `Line(With(3, "x") ) ,`, and misaligned trailing comments. This makes reviews noisy and lets any later formatter run bury real changes. The files should be brought in line with the house style, with no change to behaviour or to what the tests check.

The attack-log test builds log lines with `Line` and `With` from the `kGood` seven-field record. It drives a parameterised `LineRules` suite of `LineCase` entries through `INSTANTIATE_TEST_SUITE_P`, then runs a set of `TAttackLog` tests that concatenate long byte strings and compare them. The problem is only layout. Lines like the `kGood` initialiser, the `control_characters_trimmed` case and the `bytes` expressions run well beyond the width the rest of the code keeps to. `<gtest/gtest.h>` sits between the tested header and the standard library headers. One case also has a stray space before a closing parenthesis and before a comma.

My plan is a mechanical reformat, the kind the project's formatter would produce, probably at a 100-column limit. I would rather not hand-edit to taste. Hand edits drift from what the tool emits, and the next run would undo them. Include order becomes: the header under test first, then the standard headers, then gtest as its own group, then other project headers. The same rule covers the other test files. In the log dataset test, the dataset header moves to the top because it is the one under test, and the chart-counts and report headers stay in the project group. In the page tests, gtest moves below the standard headers and after the Qt group.

For the `LineCase` initialisers, the formatter wraps a case across lines when its arguments don't fit. When a case is still too long, it puts one argument per line, as in `four_fields_rejected`, `six_fields_rejected` and `separator_without_blanks_is_text`. I need to watch the adjacent string literals in `control_characters_trimmed` and `separator_without_blanks_is_text`. Splitting them across lines must keep exactly the same characters, including the `\x01` and `\x1f` escapes and the trailing space before the closing quote. Otherwise an expected field silently changes. The same care applies to the `CutBytes` cases in the dataset test. There the formatter splits `"\xC3\xA9" "x"` into two literals on separate lines. That looks odd but is still a single concatenated string. The separate literal does not matter in its own right: `"\xC3\xA9x"` would read the same, since `x` is no hex digit.

The single-statement `for` loop in `EveryLineEndIsFoundAtEveryPlace` gets its body on a new line without braces. Since the body is still one `EXPECT_EQ`, the loop means the same thing. In the header, the `kLogColumnFields` initialiser gets realigned, `Column` becomes a multi-line inline function, and the trailing comments on `LineVerdict` and `TParseStats` are realigned. No enumerator, default value or field order changes. That matters because the tests compare verdicts and stats by value.

The other test files get the same treatment. That covers the page test's `TestHost` overrides, `Line` helper and `WriteDb`, plus the dataset test's `Rec` and `Records`. A stray blank line before `Line` in the page test goes as well. I'll keep the edit to formatting only, so that review can just confirm the token streams match.

No new test is needed, because nothing observable changes. The real check is that the whole existing suite passes unchanged, with the same parameterised case names. That includes the `LineRules` instances, whose names come from `param.param.Name`, so a test filter still selects the same cases. A fresh formatter run over the touched files should then produce no further edits, which shows the style is settled rather than approximated.